The Debian package for kestrune does not meet Debian's own packaging checks. Lintian should report no errors and no warnings on the built .deb. Today the package is missing a copyright file and a changelog under its documentation directory, and its man page is not compressed. The display-mode watchdog helper sits next to the main binary rather than in a private helper directory. The help text should also document the "--" separator. The package has to install cleanly and look like a proper Debian package.

Today the install test expects bin/kestrune, the manual, icons, desktop and metainfo files, the MIME package and an uncompressed share/man/man1/kestrune.1. Lintian would complain about several of these things: no copyright file in share/doc/kestrune, no compressed changelog there, and a man page that is not gzipped. The kestrune-displayguard watchdog is an internal helper and users never run it directly, so it belongs under libexec/kestrune and not in bin beside the main program. I am adding libexec/kestrune/kestrune-displayguard, share/doc/kestrune/copyright and changelog.gz to the expected install set, and switching the man page entry to kestrune.1.gz. The help line now starts with "Usage: kestrune [--] [FILE]", so the test has to match that.

Moving the helper breaks the lookup in xrandrguard's programPath, which only looks in applicationDirPath. I don't want to lose the build-tree case, where the helper sits beside the binary. So the function first uses the copy beside the program if that copy is executable, and otherwise falls back to ../libexec/kestrune/kestrune-displayguard relative to the program directory, normalised with QDir::absolutePath. An explicit DisplayGuardProgram still takes precedence. The header comment on DisplayGuardProgram needs the same update. The install rules and packaging files also need to change so they produce the compressed changelog and man page, the copyright file and the libexec location. I still need to check those.

For the package test, comparing the unpacked tree with the install prefix is not enough. I want lintian to run on the .deb with --allow-root and --tag-display-limit 0, so that no tags are suppressed. The test collects every output line that starts with "E: " or "W: " and fails with those lines as the message. Info and pedantic tags are left alone. The test then depends on lintian being installed where the tests run, which probably needs a note.